The platform emulation of Direct3D 9 cannot put a device into the lost state. A test therefore has no way to reach the code that handles a lost display: presents that fail, a reset that is refused, then a reset that is allowed. There is also no way to keep a program's sleeps from really waiting, so a retry loop that backs off makes tests slow or stalls them. Tests need to drive a device through working, lost and ready-to-reset, the way focus and mode changes would. They also need sleeps that only leave a record and return at once. This must be off by default and cleared by a platform reset.

Today the control header lets a test inject faults, read the trace, read back what a device drew and count live objects. A device is always working, though. Nothing in the control surface describes loss, and the device class has no present, reset or cooperative-level methods to report it. So the lost-device road in a caller, including any back-off sleeps between retries, cannot be exercised. I'll add a three-state standing, Operational, Lost and NotReset, and a setter and getter on the control side. The setter reports false for a dead device, and the getter gives nothing for one. A successful Reset returns the device to Operational. That keeps the transitions real: the test plays the role of the display, and the program's own Reset completes recovery.

I'm choosing an explicit standing over a fault injected into Present or TestCooperativeLevel. A fault is a one-shot error code, while loss is a condition that persists across several calls and must be cleared by Reset. Faking it with faults would let Present fail while TestCooperativeLevel still says all is well. For sleeping, I'll intercept "Sleep" as a named operation whose trace argument is the milliseconds. A recording-only switch lets tests check the back-off without waiting. ResetPlatform has to turn it off, and its comment should say "real sleeps" too.

The header comment listing selectors needs the new device operations. Present, Reset, TestCooperativeLevel, BeginScene, EndScene and SetMaterial take no selector, because their first argument is not a meaningful number. On the device side, Create needs the behaviour flags and a way to restore default states on Reset. DeleteBuffers must zero its handles so that buffers can be made again. Tests should pin down a few things. Presents fail while the device is lost. Reset is refused while Lost and accepted when NotReset, after which the device is operational with default states. The setter returns false after release. Sleeps are traced but do not wait, and after ResetPlatform they really wait again.